Movies whose container does not state a length, such as elementary streams or files whose length is only guessed from the bit rate, open with a stop position of zero. The player then does not know where the movie ends until decoding reaches the last frame, so anything that needs the end in advance gets it wrong. The decoder should know the real end of such movies as soon as they open, whether opened from a file or from memory. When no frame rate is known, the end of the last frame decoded should still count that frame's length.

Today `OpenStreams` works out `knownStop_` from each chosen stream's `start_time + duration`, and failing that from the container's own duration. Both are skipped when `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`, because a length guessed from the bit rate is no length. When nothing usable is stated, `stop` stays 0 and `knownStop_` becomes 0. So an elementary stream, or anything FFmpeg can only estimate, has no stop until the last frame has been decoded. The end of playing needs that position from the start.

The only reliable way to learn the end of such a stream is to read it. I don't want to read through `ctx_` itself, because that would move the live context and force a seek back to the start, which not every demuxer handles well. So I keep a way to open the same bytes a second time: a closure stored in `reopen_`. From `Open` it captures a copy of `hostPath`; from `OpenMemory` it captures `data` and `size`. The memory case relies on the caller's buffer still being alive while `OpenStreams` runs, which it has to be for the first opening anyway. `ScanEnd` runs the second context through `av_read_frame`. For each packet of the video or audio stream it takes pts, or dts if pts is missing, adds a positive packet duration, and rescales to 100 ns. It keeps the latest of these and then closes the second context. It borrows `packet_`, so the scan has to run after `packet_` is allocated.

I move the stated-length logic into `StatedEnd`, which returns the end in container time or INT64_MIN when the container states nothing. The scan runs only when that is INT64_MIN and a reopen exists, so files with a real length pay nothing extra. The result is taken relative to `origin_` afterwards, as before, and is clamped at zero. If the scan finds no timed packet, it returns INT64_MIN and `knownStop_` stays 0, as it is now.

There are edge cases in the scan. The stream indices come from the first opening, so I check `i < other->nb_streams` before touching `other->streams[i]`. A damaged stream could carry absurd timestamps, so I only add `at + length` when both sit within a quarter of the int64 range; that keeps the sum and the rescale from overflowing. Packets without any time are ignored. Scanning a long elementary stream costs a full demux pass at open, but no decoding, and only for files that give no length or only one guessed from the bit rate.

A second gap sits in `Run`. `lastEnd_` is `time + frameTime_`, and when `frameTime_` is 0 (no known rate) the last frame is given no length. Instead I take the gap since the previous frame, kept in a new `lastTime_`, as the frame's length. `lastTime_` starts at 0. Whether it needs resetting after a seek, so that the first gap afterwards is not measured from a stale time, still needs a look.

A test should open a raw elementary stream, both from a path and from memory, and check that `knownStop_` equals the last packet's end minus the origin right after opening, not 0. A file with a stated duration should give the same stop as before and should not be scanned. A bit-rate-estimated file should take the scanned end rather than the guess. A stream with no timestamps at all should still open with a stop of 0. For the `Run` side, a stream without a frame rate should end `lastEnd_` one frame-gap past the last frame's time.